Several lines in the registry access-list code run past the column limit the project's formatter enforces. This includes the combined open-and-count check and the loop that merges saved lists. They should be rewrapped to the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

In setKeyAccessList, the condition that opens the key with KEY_READ and then asks subkeyCount is one long line. In ProtectedUserKey::open, the loop that sets known when an earlier widened_ entry has the same subKey puts its body on the same line. Both run past the column limit. The same kind of overflow turns up across the registry and page-file code and its tests. So I am rewrapping the whole set in one pass rather than fixing these two by hand in a different style.

I break the condition after the || so the second call starts on its own line. I move the loop body to an indented line, since the loop has no braces. Nothing is reordered. The short-circuit from openKey to subkeyCount stays the same, as does the rule that only the first saved list per subKey goes into widened_. No new test is needed. The existing registry tests should still pass unchanged, and I can re-run the formatter to check that it leaves these lines alone.